Pasting nodes that bring in material files and applying material edits both have to keep every texture and model reference in the tree and in saved history subtrees pointing at the right file. Today each place does this bookkeeping by hand, so the two copies can drift. Both should share one guarantee that references survive added, removed or renamed material files.

Right now applyMaterialEdit captures store.names(), remembers texture and model names on the tree root and on each saved subtree, writes the files, handles renames and restored references, then relinks everything against the new name list. Editor::pasteNodeBytes repeats the same remember-and-relink steps inline around its file-placement loop, and its comment says it does this "as import does". The cause is that nodes refer to materials by list position, and any change to the file set shifts those positions. I want one helper in this header, keepingMaterialReferences. It takes the tree, the saved subtrees, a callable that returns the current names, and the change to run. It remembers names from before, runs the change, then relinks from after.

Passing a names callable instead of a MaterialStore lets the editor supply materials().names() without the helper needing the store. Rename handling and restoring deleted users stay inside applyMaterialEdit's change callback, because they act on remembered names before the relink. In paste, a write failure sets failed and later materials are skipped, but relinking still happens. Tests should check that references survive pasting new files, and that renaming and deleting still survive undo and redo.